Every test in the ordinary-user fixture opens with the same few lines. Each one checks it runs as root and skips otherwise, then lays the presets folder out as the install command does. Two of the tests also repeat the same three lines that write another user's preset, a shared writable preset and one of this user's own. If any of this changes, every copy has to be edited, and a missed copy would quietly test a different layout. I want the shared setup stated once for the fixture, with each test body showing only what is particular to it. Behaviour must stay the same.

Right now each OrdinaryUserTest test calls ::geteuid() itself, runs GTEST_SKIP() with the message "laying the folders out as the install command does needs root" when it isn't 0, and then calls layOutAsInstalled(). That happens in SavesOverwritesAndRenamesThroughTheBarButChangesNoFactoryPreset, TheNewPresetDialogOffersABankThisUserCanSaveInto, OffersOverwriteOnlyForAPresetThisUserCanWrite and ARefusedRenameSaysWhyAndARenameOfTheirOwnSaysNothing. The last two also repeat the same preset writes: "User/Their Bank/Theirs.norvessa" as another user's, "User/Shared.norvessa" as another user's with mode 0666, and "User/Beta/Mine.norvessa" as this user's own.

The root check and the layout belong in the fixture's SetUp() override, since every test in the fixture needs both. GTEST_SKIP() works from SetUp and stops the test body from running, so the skip behaves as it does now. One thing still needs a look: SaveTest might define its own SetUp. If it does, the override has to call it first, or that setup would no longer run. I'll check that before writing the override. The order inside SetUp should stay as it is today, skip first and then lay the folders out, so a non-root run never tries to chown anything.

For the repeated presets I'll add a small helper, writeOthersAndOwnPresets(), instead of putting the writes in SetUp. The other two tests don't want the full set. The save-through-the-bar test writes none of them, and the dialog test writes only Theirs.norvessa before adding its own oddly sorted bank. Putting all three in SetUp would change what those tests see. OffersOverwriteOnlyForAPresetThisUserCanWrite still adds its read-only Kept.norvessa at 0444 after calling the helper. I'll give the helper a short comment saying the presets belong to another user and to this user, each left in its own mode, so a reader doesn't have to open it.

No behaviour changes, so no new test is needed. The existing tests are the check. As root they should pass exactly as before, and as non-root all four should still report skipped with the same message. I'll run the suite both ways if I can, and make sure each test body still calls writeOthersPreset and writeOwnPreset in the same order as before.